RecordingDirectory and PictureDirectory in CAppPaths each repeat the same rule: use the data directory in tests or when the program folder is writable, otherwise use the user's standard folder, falling back to the data directory. The copies could drift apart. The unused AlarmSound accessor should also go.

Today RecordingDirectory and PictureDirectory are near-identical. Each returns DataDirectory() when DataDirectoryOverride() is set or ProgramDirectoryWritable() is true. Otherwise each asks UserFolder for a QStandardPaths location, MoviesLocation or PicturesLocation, and falls back to DataDirectory() when that comes back empty. The only difference between them is the location. So I want one private static helper that takes a QStandardPaths::StandardLocation and holds the rule, with the two public functions delegating to it. Because the helper's parameter type appears in the header, the header needs to include QStandardPaths. Keeping the helper private leaves the public surface as it is, apart from the AlarmSound removal below.

AlarmSound builds a path under ProgramDirectory()'s Alarm folder. It probably has no callers left, but I still need to search for them before dropping both its declaration and its definition. TimerShotDefault and CounterFile are untouched. Tests should pin three cases. With the test override set, both directories equal the data directory. In the installed case, each returns the right standard folder. When the standard folder comes back empty, each falls back to DataDirectory().